The tool runtime test reaches everything through process-wide singletons: MCPClientManager::shared(), ToolRepository::shared(), ToolRuntime::instance() and MCPConfigManager::shared(). The program no longer works that way. Its root now builds the tool runtime, the client manager, the repository and the configuration writer as owned objects, and hands them to whoever needs them. The test should build and use that same set, so that it exercises the real wiring rather than globals the application is moving away from. Every existing case must keep checking what it checks today: session runtimes, config add/remove, and shutdown.

Right now the test class gets its collaborators from statics. manager() returns MCPClientManager::shared() and repository() returns ToolRepository::shared(). cleanup() asks ToolRuntime::instance() whether its thread is running, and the shutdown case stops that instance directly. The config cases call MCPConfigManager::shared().addServer and removeServer. Each McpSessionToolRuntime is default-constructed, so it must be finding the client manager and repository on its own, probably through those same shared accessors.

The application root now owns a ToolServices object. That object holds the runtime, the client manager and the repository, and ends the client manager and the repository in one step on the runtime's thread, then the runtime. The configuration writer is constructed from the runtime. With that in place, the shared accessors are on their way out, and a test that leans on them either stops compiling or tests a setup nobody ships.

So I give the fixture a ToolServices member, m_tools, and an MCPConfigManager member, m_config, built from m_tools.runtime(). Declaration order matters here. m_config has to come after m_tools so that it is constructed from a live runtime and destroyed before the runtime goes. manager() and repository() keep their names and now return m_tools.clients() and m_tools.tools(), so the bodies of most cases stay as they are. A fresh set per case sounds cleaner, but the cases are written against one set that lives for the whole run: cleanup closes all clients and checks that no child process remains. Matching the program's root, which makes one set, is the faithful choice.

McpSessionToolRuntime now takes the client manager and repository in its constructor, so the session-channel case and the deleted-caller case pass manager() and repository(). Every config call goes through m_config. The case that posts MCPConfigChanged after adding or removing a server still goes through NotificationCenter::defaultCenter(). It now depends on the client manager inside m_tools reacting to that notification. That is worth a look, but it should hold, since the notification centre stays global.

The edge case I care most about is the quit case. It shuts m_tools.runtime() down mid-run, and every later cleanup then has to skip closing clients. The existing early return when the runtime's thread isn't running covers that, now read from m_tools. After that shutdown, destroying the fixture must not hang or double-stop anything. ToolServices ending the clients and repository on a thread that has already stopped needs checking. The other tests that reach these singletons, such as the config test and the store integration test, must move to the same shape at the same time.

What the tests should keep pinning down is unchanged. Tool calls echo their results, and saved configuration doesn't leak secrets into the log. Adding a server makes it available, while removing one stops its process and drops its tools, including mid-start with the exact message "Client 'everything' was closed while it started". Shutting the runtime down leaves no child process behind. If those pass against injected services, the wiring matches the program.